Two benchmark fixtures each contain their own copy of the code that links the design tables to their project and design masters and positions on the BENCH project. The copies can drift out of step with each other and with the main window's linking. This setup should live in one shared helper so every benchmark prepares the data module the same way.

The Folder and Store benchmark fixtures each create a data::TDM, seed it through addBenchProject, and then run the same local lambda. That lambda closes a detail table, sets its master fields and master, and reopens it. It links DesignTable, DesignImageTable and DesignMergeTable to ProjectTable on Project_Ref, and DesignCostingTable to DesignTable on Project_Ref and Design_No. Then it calls findKey on "BENCH". I want this in the shared bench header, next to addBenchProject, as an inline function that takes a data::TDM. The header needs to include data/DataModule.h for that.

The Store fixture skips seeding when seed is false but still does the linking and the findKey. So the helper should only link and position, not seed. Whether findKey finds no row on an empty store is then up to the caller, as it is today. After this, both fixtures call the helper and should behave exactly as before. A quick check is that showDesignFromRecord still loads the first BENCH design in both benchmarks.